The wall tile table in scene one is a mutable global array plus a "built" flag, both exported from the header. It is filled lazily the first time the tiles are drawn, so anything that reads a tile centre before a draw sees zeros. Any code can also overwrite the table or the flag. The tile centres are fixed room geometry and should be available at any time, read-only, without depending on draw order. While this is being tidied, the tile shading should use the project's shared float trigonometry, and texture names should be referred to through their namespace.

Today `wall_tiles` defines `wallTilePositions[150][3]` and `wallTilesBuilt` at file scope, and the header exports both. `drawWallTiles` checks the flag and calls `buildWallTilePositions` on its first call. That function walks six walls, five rows and five columns. For each tile it writes the wall's fixed coordinate (`at`) on the `across` axis, and `-400 + 200 * r` and `-400 + 200 * k` on the row and column axes. Every input is a constexpr member of `kWalls`, so the table is a pure function of constants. Lazily filling a mutable global gains nothing and lets callers read it before it is ready. The existing test even has to draw first and assert `wallTilesBuilt` before it can inspect positions.

The table could be filled by a static initialiser, but that still leaves mutable globals. I'd rather make the builder constexpr. It returns a small struct holding a `centre[150][3]` array, because a constexpr function can't return a raw array. I store the result as a constexpr `kTiles` in the anonymous namespace. Writing through `float* p` into a local struct inside a constexpr function is fine under C++14 rules, and `static_cast<float>` on ints is a constant expression. Outside code then gets the accessor `wallTilePosition(wall, row, column)`, which returns a `const float*` to the three coordinates. The header swaps its two extern declarations for this one. `drawWallTiles` drops its build check and reads through the accessor. I also rename the loop variable `r` to `row` so it matches the accessor's parameters.

`shade` currently goes through `std::cos` on a widened double and narrows the result back. The project has `floatCos` in `gfx/float_trig.h`, which other scene-three code uses already, so I switch to it and drop the hand-rolled casts. I need to check that `floatCos` gives the same float for these inputs. The test pins the colours to 1e-4 (`0.6317`, `0.8253`), and those values must still hold. The accessor does no bounds checking. Callers pass 0–5, 0–4 and 0–4, as the draw loop does, the same as the flat indexing already assumed.

Texture names now sit in a `tex` namespace, so the bind becomes `tex::target8`. Every other user of `target8`, `title2`, `target7` and the rest needs the same qualification. The tests do too, in the title test and in this one. Any remaining reader of `wallTilePositions` or `wallTilesBuilt` also needs a look.

The test should read positions through `wallTilePosition` without relying on a prior draw. It should check that tile (0,0,0) is (-400, -400, -500) and ceiling tile (4,2,3) is (0, 500, 200). The facing, colour and bind checks against `tex::target8` should stay. The `wallTilesBuilt` assertion goes away, since that flag no longer exists.